Each time something needs a dialog's live widgets, this code fetches the dialog's descriptors from the library all over again. The typed-input check for number fields also looks up every widget twice. Callers should have one shared way to walk a dialog's live widgets in item order that can stop at the first item that fails. The check's behaviour must stay exactly as it is today: the press is refused, with one printed reason, at the first field that is not a number.

Today `create_dialog_descriptors` and `HL_desc_dialog_widgets` each look up the `ASK_DESCRIPTORS` entry point and call it. `HL_desc_dialog_widgets` then builds a vector of handles, keeping only those for which `HL_desc_find_widget` answers non-null. `validate_all_input_data` loops over that vector and calls `HL_desc_find_widget` a second time on each handle. Its null check can never fire, so the double lookup is pure noise. I want one function that answers a dialog's descriptors, with a missing entry point or an unknown dialog giving false. On top of it I want a header template that calls a visitor with the handle and the live widget, in item order, and stops when the visitor answers false. With a template, the validator runs as a lambda, with no vector and no second lookup. `HL_desc_dialog_widgets` becomes a visitor that always answers true. `create_dialog_descriptors` uses the shared fetch too.

For edge cases: an unknown dialog still yields an empty handle list, and the walk answers true, so validation passes as before. A negative count needs no special case, because `i < count` never enters the loop; I only lose the `reserve` call and the `std::max` that guarded it. The test should build an integer field, a real field and a label. It should type good and bad values, including "1.5" for the integer and "inf" for the real. It should expect the result and exactly one refusal line with its exact text, or no output at all when the input is valid.